When an item is added to the choice dialog without selecting it, and it lands at or before the current choice, the selection index stays where it was. The highlight then falls on a different item. The choice should stay with the item that was chosen before the insertion.

Right now CChoiceDialog::AddItem gets the insertion position from InsertChoiceItem. It only touches m_nSelection when the caller asks for the new item to be selected. Otherwise the index keeps its old value. After an insertion at or in front of it, that index points at the neighbour that slid into that slot, so the selection follows the position and not the item. The fix is an else branch: when the insert succeeded (at >= 0) and m_nSelection >= at, increment m_nSelection. The comparison has to be >= because inserting exactly at the selected slot also pushes the chosen item down. A failed insert (negative at) must leave the selection alone. I'm not rebuilding the selection by looking up its value or text, because values and texts need not be unique, and the returned position already tells me everything.

The existing test should pin the case down. After "d" is chosen at index 2, inserting "B" by text lands at 1, and the selection must become 3. I should probably also check whether the no-selection state uses a negative m_nSelection. If so, the >= test leaves it untouched.